The remote MCP proxy process starts without being tied to the tool runtime that owns the other MCP server processes, so it is not stopped when the application quits. Remote clients should be attached to the same runtime as local ones, and the proxy should be cleaned up at quit.

At present RemoteMCPClient::create builds an MCPProcessClient from the command and args, adds the extra environment, and starts it. Nothing links that process to a ToolRuntime. Local servers in MCPClientManager::createClient are passed to the runtime's track. The manager is moving away from the shared ToolRuntime::instance() and now holds its own m_runtime reference. That leaves the remote proxy as the one child process the runtime does not stop at quit.

I take the runtime as a raw pointer at the front of create. The caller passes &m_runtime, and the header comment says the runtime is not owned. Then I hand it to the process client with setRuntime before start. I do not reach for a global inside create, because the rest of the code is dropping those globals. I still need to confirm that MCPProcessClient gains setRuntime and that it tolerates a null runtime. A test should check that a remote client created with a runtime has its proxy stopped when that runtime quits.